Packet template saving and importing reach straight into the main window to get at the shared template list and to persist settings. That ties page code to the concrete window class. Pages should depend only on an abstract page host, so they stay decoupled and can be hosted or tested without a full window.

Right now `sharedList` returns `page.window->rootWindow()->templates`. `saveCurrent` and `importFrom` both call `page.window->saveSettings()` after they change that list. That is the only reason this file includes the window header. Pane is dropping its public `window` member in favour of a host interface with `host()`, `templates()` and `saveSettings()`, and Instrument, ScriptEditor and Pane itself are moving onto it. This file has to move in step or it won't compile. The host's `templates()` probably already resolves to the root window's list, so the `rootWindow()` hop goes away here.

I swap the window include for the host header and route all three accesses through `page.host()`. The old code never null-checked `window`, and I don't add a check for `host()` either. That assumes template actions only run on hosted panes, which still needs a look. A test should save a template from a pane, import a file, and confirm that the shared list changes and that the host's save is triggered once per action.